The pet-sync tests check the unbound and keychain-refused hints only by their title and button. The explanatory sub-line under each hint goes unchecked, so a wrong or missing second line could slip through. The tests should pin the exact sub-line text for each case.

The RecordingBubbles fake in this test helper implements BubblePort. Its showBindHint takes a title, a sub-line and a button, but it drops the sub-line unnamed. It only sets small and logs "bind <title> <button>". As a result, no test can tell what sub-line the sync code passed. I'd rather not fold the sub-line into the log string. Other tests compare log.back() and count entries with countOf("bind"), and widening the format would break them for no gain. Instead I'll name the parameter and keep the latest value in a separate bindSub member, commented as the sub-line of the last bind or keychain hint.

The keychain path probably goes through showBindHint too, since its expected log line starts with "bind". One field should then cover both cases. The pet-sync test can then check bindSub for the no-token, short-token and keychain-refused starts. It should compare against literal strings rather than the PetSync constants, so that a changed constant is noticed and not quietly followed.